The sprite-file fuzz target does not test the frame the game screen actually draws. It keeps its own copy of the drawing: its own host, sprite list and arena drawing calls. The game screen's drawing is now being gathered into one shared piece, so the fuzzer would drift from it. I want the fuzzer to load the four sprite files, activate the rules and draw a hundred ticks through the same drawing code the game screen uses. Its frame checks should not depend on how the border colour is computed. It should also follow the rename of the game rules class.

Today the fuzzer's FrameHost implements every GameHost member itself. Most are empty: MsgBox, InputBox, timer control, Randomize, ShowMenu, HideGame and UnloadGame. LoadSpriteDC loads each file with clsFunctions::LoadSpriteDC into a vector and returns the index plus one. DrawFrame calls DrawArena with the paddle, ball and wall surfaces and the positions out of GameState, and DrawBullet calls the free drawing function. So the frame it checks comes from its own wiring of the arena drawing, not from the game screen's. The game screen is moving to an ArenaCanvas that owns the frame image, the loaded sprites and the frame and bullet drawing. A fuzzer that keeps its own wiring would miss anything that goes wrong in that shared code, which is the code players run.

I'll build the host on NullHost and an ArenaCanvas. NullHost already supplies the do-nothing members, and the soak host relies on it the same way. The host keeps only what matters here. Rnd comes from a seeded minstd_rand so the serves follow the input. LoadSpriteDC maps the name to the temporary folder and hands it to the canvas. DrawFrame and DrawBullet forward to the canvas, and ShowFrame inspects the canvas's frame. The canvas is sized to 1024 x 768 with the button-face colour, just as the game screen does on a real screen. I could keep the separate sprite vector and its handle checks, but then the sprites the fuzzer draws with would not be the canvas's. The canvas should own the handles the way it does for the game screen, so those checks go.

The border check has to change. It now takes the wall's pixel (0,0) at draw time and expects the bottom border at (400, 600) to equal ButtonFace ANDed with it. That ties the fuzzer to one detail of how the border is blended. It also needs the wall surface by handle, which the host no longer holds. A looser check that still catches stray drawing is that two pixels only the borders cover must agree. I'll use the bottom border at (400, 600) and the corner at (800, 600), and name the constants to say so. The pixel at (1000, 700), beyond the arena, must still be the button face once the alpha byte is masked off.

Edge cases come from the input. Any of the four files may be missing, and what is present may be empty, truncated or malformed. The canvas's loader has to turn all of these into something drawable without reading outside the picture. The ball, paddles and bullets must never reach the two border pixels or spill past the arena. MouseMove still sweeps the pointer every seven ticks, and a click fires, so bullets get drawn too. The pointer now wraps with the rules' ArenaHeight rather than a local 600, so ArenaRows goes away.

Elsewhere, Game becomes Rules, so the fuzzer constructs Rules. The includes change to the canvas and NullHost headers, and algorithm and vector are no longer needed. The game screen is moving onto the canvas as well, through m_canvas.Resize, ReleaseSprites and Frame().Image(). Its static_asserts tying Arena's constants to the rules' geometry go away there, probably because the canvas now keeps that tie. The fuzzer's header comment should say it catches crashes, out-of-picture reads and drawing where nothing should be drawn. I'll also check its account of how the input is split against how the entry point actually reads the bytes.

The test should pin down three things: no crash or out-of-bounds read for any bytes, the two border pixels staying equal every tick, and the pixel beyond the arena staying the button face. The leftOut byte should keep seeding the host, so a failing input replays with the same serves.